The request-handling source file no longer matches the formatting the rest of the interpreter and code generator now follow. Signatures and calls that fit on one line are split across two, and a short `default:` branch puts its statement on a line of its own. I want it brought in line with that layout so a formatter run leaves it untouched and later real diffs stay readable. Behaviour must not change at all.

This is a pure layout pass over the web request handling code. Three spots break from the style the neighbouring files now use. The `answer_payload` signature is wrapped after `result` even though the whole parameter list fits on one line. The `default:` case in `answer_result` puts its `vexla_res_json` call on a separate line. The `interp_call_function` call in `handle_request` is wrapped after the `=`. The sibling files apply the same rules: one-line signatures, single-statement cases kept on the `case` line, and wrapping only when the line would overflow. That points to a wider column limit and short-case joining in the project's formatter settings. So I'll reformat exactly to what the formatter would produce rather than hand-tune anything, or the next run will undo it.

Nothing semantic moves. `answer_payload` keeps its parameters and body. The default branch still sends status 200 with the `value_to_json` output. `handle_request` still passes `args.data()` and the cast size. No test needs to change. The check is that the build succeeds, the existing web tests still pass, and running the formatter over this file produces no further edits.